The entry wizard is slow for people working through a folder of similar documents. A new VAT group always opens with the default supply type, even when every earlier document in the folder was of one kind, such as purchase invoices. So the user resets it each time. Typing an account number into a row also gives no guidance when the account is missing from the chart or still needs lots. When the picker opens, the user refills the counterparty lot the header already names. The wizard should carry these over so entry goes quickly.

Today OpeningHeader fills a new VAT group with whatever EntryRules::ApplyNewVatDefaults sets for the document date, and vidDostavka comes from there. A folder normally holds one kind of paper, so the supply type of its latest VAT document is the better guess. I'll ask VatProposal::LastSupplyType for the folder (Nom_P_No), excluding the current document (Nom_Doc_No), and use value_or so that a folder's first VAT document keeps the plain default. The other new-group defaults stay as ApplyNewVatDefaults sets them. Existing VAT groups and non-VAT groups are left alone.

For typed account numbers, the form needs one decision with three outcomes rather than interpreting the message text of AccountProblem. So CheckTypedAccount returns Refused when the account is zero or FindAccount finds nothing. It returns Taken when AccountProblem is empty, and NeedsLots otherwise. That reuses the existing row check instead of duplicating the lot-fitting logic. The caller is expected to clear lots before asking, and the header comment has to say so.

PickerLots seeds the picker. It starts from the row's lots, and if both the account and the header's counterparty resolve, each of the five positions that is still zero gets the kontra number when the account's level there equals the counterparty's Nom_No. Positions that are already filled are never overwritten, and without an account or counterparty the row's lots come back unchanged. Tests should cover: a folder with a prior VAT document versus an empty one, where the second keeps the default; each of the three CheckTypedAccount outcomes, including account 0; and PickerLots leaving filled positions and non-matching levels untouched. The wizard form still needs wiring to call these.